When a one-by-one touch listener is paused or disabled after it has claimed a touch, it never hears that touch end. Owners such as a scroll view can't release their per-touch state when a dialog pauses them mid-drag. The listener should still learn of the end, delivered as a cancel, so it can let go cleanly.

Right now setEnabled(false) and setPaused(true) call forgetClaims, and for EventListenerTouchOneByOne that just clears claimedTouches_. So the dispatcher never routes that touch's end to the listener, and the owner is left holding a touch that has already ended. The scroll view copes by retaining touches and sweeping ended ones, which is clumsy. I want to keep the claims aside instead of dropping them. A new virtual, interruptClaims, moves claimedTouches_ into interruptedTouches_. forgetClaims stays for unregistering, where the owner took the listener away, and it now clears both lists. A dropClaim(touch, alsoListening) helper lets the dispatcher remove an ending touch from the interrupted list, and optionally from the claimed one, and report whether it was there. The dispatcher then sends a cancel carrying just that touch.

Some edge cases matter. If the listener is paused and resumed before the end, the touch is still only in interruptedTouches_, so it gets a cancel, not an end. If another claimer's end callback pauses it, it should get a cancel. If its own end callback pauses it, the end has already arrived and it should hear nothing more. The dispatcher needs cancelClaimsOfEndingTouches. The scroll view can then hold weak touches and drop its release and forget helpers. Tests should pin the exact call sequences and check that the cancel is a CANCELLED event carrying one touch.